The answers-file format (reading, writing and applying field marks) lives under the command-line tool, yet the wizard also saves answers files. So the GUI has to reach into CLI code for something that belongs to neither. The choice of clock from a given time or SOURCE_DATE_EPOCH is also tied to the CLI's option struct and usage errors. I want the answers handling and the clock choice to be shared pieces that the CLI, the wizard and the tests and fuzzers can all use without depending on the command-line layer. Behaviour should stay exactly as it is.

Right now this fuzz target includes "cli/answers.h" and qualifies everything through the cli namespace: cli::Answers, cli::parseAnswers, cli::answersToJson, cli::applyMarks and cli::AnswersError. It parses the input as "a.json", writes it back to JSON and checks that re-parsing it as "b.json" gives the same answers, apart from the password. If there are rows and no more than kMaxRows, it also applies the marks to a FieldGrid and generates. FrmFields::answersText in the wizard builds a cli::Answers and calls cli::answersToJson in the same way, and the GUI test parses saved files with cli::parseAnswers. That is the coupling I want to remove.

The answers format is a shared data format, not a command-line feature. I could leave it under cli and let the wizard keep linking against it, but that makes the wizard depend on the whole CLI for one serializer. So I'm moving it to its own answers/ area and dropping the cli qualification. Callers then use Answers, parseAnswers, answersToJson, applyMarks and AnswersError directly. For the same reason the clock choice should leave generate_command. It should take the now and SOURCE_DATE_EPOCH values directly instead of a GenerateOptions, and throw its own ClockChoiceError instead of the CLI's UsageError. The epoch parsing comes along unchanged, including the digits-only check, the ERANGE check, the time_t round-trip check and the year 9999 limit. The CLI can turn that error into a usage message wherever it calls it, which still needs a look.

Around this, the in-memory test doubles for the file system, temp folders and scripted UI probably move into their own support headers: memory_file_system, memory_temp_folders and scripted_ui. Each test or fuzzer that uses one then has to include it explicitly rather than relying on it arriving through another header. This fuzzer drives a full run in generate(), so it needs all three. The other test files need whichever ones they use.

Nothing about the fuzzer's logic should change. The parse / round-trip / generate path, the "a.json"/"b.json" names and the kMaxRows guard all stay as they are. Only the names and includes move. The existing CliGenerate clock test should keep the same expected texts: "12/5/2026 8:17:21 AM" for the sample epoch, "1/1/1970" for zero, and "2/3/2031 1:04:05 PM" when now is given. It should now expect ClockChoiceError for an out-of-range epoch. The wizard's save-answers GUI test should still read back the same project values through the relocated parser.